The date and text header and the file helpers are not laid out the way the rest of the project wants them. Namespace braces sit on the opening line, `&` and `*` hug the type (`const Date& d`, `const char* name`), and trailing comments sit two spaces after the longest declaration. That is not the house style, so every later edit risks mixing layouts and producing noisy reviews. Bring these files into the single agreed layout without changing any declaration, signature, comment wording or behaviour.

Right now the header declares `namespace text {` with the brace on the same line. Every reference and pointer parameter binds the symbol to the type: `const Date& d`, `const DateTime& t`, `const char* shortName`, `const Era* eraOf(...)`. The block of four single conversions, `toWide` through `toHiragana`, has its trailing comments two spaces past the longest line. The `Era` struct's member comments are aligned the same way. The defaulted `operator<=>` in `Date` and `DateTime` takes unnamed `const Date&` and `const DateTime&` parameters. The matching source file, and the `files` header and source, follow the same habits.

Nothing here is broken at run time. The problem is consistency. The style the project wants puts a namespace's opening brace on its own line, attaches `&` and `*` to the name, and sets one space before an aligned trailing comment. This is probably driven by a formatter configuration. As long as these files disagree with it, any touch to them reformats unrelated lines and buries the real change in review.

I could hand-edit only the lines I happen to notice. The pattern is mechanical, though, and spread over the `text` header and source and the `files` header and source, so I'd rather apply the same rules to all of them in one go. That way no file is left half-converted. I keep everything else as it stands. Every signature, default argument (`overwrite = true`, `count = nullptr`), comment text and declaration order stays identical, so the only difference is whitespace and brace placement.

A few spots need care. The unnamed parameters of the defaulted `operator<=>` become `const Date &` and `const DateTime &`, with the space before the ampersand and nothing after. The comment columns shift. In the conversion block and the `Era` struct, the alignment drops to one space after the longest declaration, which moves every comment in that group, not just the longest line. The same goes for `fileExists`/`folderExists` in the files header. The anonymous namespace inside the `text` source also gets its brace on a new line. In `formatDate`, `static constexpr const char *kMonthAbbr[]` stays the same length as before, so the continuation lines of the month tables stay aligned where they are. Multi-line conditions such as the one in `setLastWriteTime` keep their existing breaks.

Other files may hold the old layout too. Any other header or source in the project that still writes `Type& name` or an inline namespace brace should get the same treatment eventually. I'll probably check the remaining files so this style conversion doesn't have to be repeated piecemeal.

Since this changes no tokens that matter to the compiler, the check is that the project still builds and the existing tests for dates, eras, serial dates, string conversions and file operations pass exactly as before. The more useful pin is a format check: running the project's formatter over these files should leave them unchanged. That makes any future drift from the layout show up immediately instead of resurfacing in later reviews.